Writing a long text through the text file writer is slow. Every line costs two separate fwrite calls, one for the line and one for its CRLF ending, so a dump of many thousands of lines makes a flood of tiny writes. Long text should reach the file in a few large writes. The output bytes and line endings must stay exactly as they are now.

PutTranslated walks the text, finds each '\n' and writes the segment before it with fwrite. It then writes "\r\n" with a second fwrite. For a dump of many lines that means two library calls per line. The stdio buffer absorbs some of this, but the per-call overhead still dominates for short lines. I want to keep the translation loop as it is and collect its output in a fixed local piece of 32768 bytes. The piece goes to fwrite only when it fills, and once more at the end. I prefer a stack array to building a translated std::string, because that would allocate a copy as big as the whole text and the dump writer probably already hands over multi-megabyte blocks. A single small lambda that copies with memcpy and flushes on full keeps the line logic readable.

Edge cases matter here. A line longer than the piece has to be split across several flushes. A CRLF may straddle a piece boundary, and the lambda handles that by copying byte ranges without regard to meaning. Text without a trailing newline still needs its tail flushed. Any short fwrite must still set ok to false. A test should write tens of thousands of varied lines plus one unterminated line longer than any piece, then compare the file with the expected CRLF bytes exactly.